The main menu never builds its message and yes/no boxes or its mode menu, so nothing can put up a notice, ask a question, or offer the mode choice. The menu should create these from their own layouts when it initialises, draw the notices and questions over every other box, and own all of them. A test should still be able to put in its own box beforehand.

Right now CMenu::Init finds the menu layout, seeds the background, creates effects, attaches the renderer and chooses the entry state. No box for kQuestion or kModeMenu is ever made, and there is no slot at all for a plain notice box. FindLayout is fixed to kLayoutName and writes m_layout directly. So I'll turn that into a LoadLayout(name) helper that returns the layout and reports a missing one under the given name, and have FindLayout call it. The message and mode boxes can then load their own layouts through the same helper. The notice isn't one of the menu states 1..8, so it doesn't fit in m_boxes. It gets its own m_notice with SetNoticeBox and GetNoticeBox, and ReleaseScene has to reset it along with the boxes.

Both create steps run after the renderer and before ChooseEntryState. The question box and the notice share one layout and go on the "Dialogs" layer, which is probably drawn above "OtherBoxes", where the mode menu goes. If a box was set before Init, whether by SetBox or SetNoticeBox, it is kept and not replaced. That is the edge case a test should pin down. A test should also check that a missing layout leaves the slot empty instead of crashing.